3D models are drawn with the general blended path even when nothing about them can be see-through: a fully opaque material, opacity 1 and a texture whose texels are all opaque still get alpha blending and, with an alpha reference, a per-fragment alpha test. That costs fill rate on every solid model for no visible effect. Such draws should be treated like the solid pictures they are, drawn over without blending or cut-out, while anything faded or partly transparent keeps today's look exactly. The start-up warm-up should also build the programs and state these draws need, so they cause no hitch the first time one appears.

Today `Setup3D` works out the program variant from `Variant3D`, which looks only at the draw's own flags: lit, vertex colour, `opaque`, whether `alphaRef >= 0`, and camera fog. It then always calls `ApplyBlend(Blend::Over)`. So a model that can only produce alpha 1 (full opacity, no vertex or diffuse alpha, a solid texture) is blended and alpha-tested exactly like one that fades. The texture is also held with `HoldWhole` only after the variant has been chosen. Whether a picture is solid is probably only known once it is held, so that call has to come first.

I want a single test for "this draw comes out at alpha 1 everywhere." That splits into two parts. The first is whether nothing fades it: opacity is 1, and either the draw is opaque or it has no vertex colour and its diffuse alpha is 1. The second is whether its texels are all opaque: the draw is opaque, has no texture (the white one is used), or its texture is marked solid. When both hold, the variant counts as opaque, blending can be switched off through the extra argument to `ApplyBlend`, and an alpha test with a reference below 255 can go, because alpha 1 always passes it. A reference of 255 keeps its test, since the rule is exactly "opaque and below 255." This also affects draws that were already flagged `opaque`: they lose a test that could never cut anything.

I keep the faded half separate from the texel half because of grouping. In `SendHeld3D` several instances share one program set up from `lead.d`, but each one has its own opacity and material colours. The lead alone cannot say whether the group is unfaded. So the loop that gathers instances also folds in whether every draw is unfaded, and passes that to `Setup3D`. There it is combined with the texture check on the lead, which all grouped draws share. A single draw gets `unfaded = true` by default, so its own flags decide. I considered putting a solid-texture bit straight into the variant index, but the variant is fixed at `kVariants3D = 32` and the existing opaque bit already means the right thing. Reusing it adds no new programs, only new ways to reach existing ones.

The state key passed to `Met` has to tell covering and non-covering draws apart, because their blend state now differs. It gains a bit at position 8: set when the draw does not cover, clear when it does. The variant bits alone would not be enough, since a draw already flagged `opaque` reaches the same variant whether or not its blending is switched off.

The warm-up has to match. Its model steps run over fog and depth. Each now also gets a covering version that sets `d.opaque`, so the opaque, untested variant and the unblended state are both built ahead of time. The new `covers` field on the step records this.

For tests I would check several cases. A lit, textured model with a solid texture and an alpha reference of 128 should draw the same pixels as before, but through the opaque variant with blending off. A partly transparent texture must still blend. A grouped batch in which one instance has opacity below 1 must keep blending for the whole batch. Vertex colour without the opaque flag must prevent covering. A reference of 255 must keep its test. Finally, the first frame after warm-up should need no new program for these draws.